Several dialogs each define their own small RAII class, a private `Reloj` in an anonymous namespace, that sets the wait cursor on construction and restores it on destruction. This form's copy is identical to the ones in the other forms. The duplication invites drift: a fix to how the wait cursor is shown or restored would have to be repeated in every form. The wanted outcome is one shared wait-cursor guard that every form uses, with each form keeping its current behaviour.

In this form, `Reloj` lives in the anonymous namespace next to `Valor` and `Porcentaje`. It calls `QApplication::setOverrideCursor(Qt::WaitCursor)` in its constructor and `restoreOverrideCursor()` in its destructor. Three places use it: the Buscar button lambda, `RevisarDatosMes`, and `Imprimir`. The Buscar lambda calls `RevisarDatosMes`, so the two guards nest. That works because Qt's override cursor is a stack and each guard pops exactly what it pushed. The other forms carry the same class, some as a `struct`, some as a `class`.

I'm replacing the local class with a shared `CursorEspera` declared in `CursorEspera.h`. It must behave the same way: push the wait cursor on construction and pop it on destruction. Then the nested use and the early returns in the other forms' actions stay balanced. I keep the local variable name `reloj` so each call site changes only its type. The `QCoreApplication::processEvents()` calls stay at the call sites rather than moving into the guard. Some sites call it and some don't: `Imprimir` and the cheque printing action do not, and folding it into the constructor would change when events get pumped.

In this file the change is the new include, the deleted class, and the three declarations. The other forms need the same treatment. That is also a chance to drop their small local helpers in favour of shared ones, such as the `Numero` wrapper around `TxtToDbl`. The shared header probably should not copy the guard's copy semantics implicitly. Deleting copy and move would keep a cursor from being restored twice. A test should check that after one guard, and after two nested guards, go out of scope, `QApplication::overrideCursor()` returns null.